Reading the stored roster can take the whole client down. The buddy-list and custom-item files are ordinary INI files. If one of them holds a serialized value of a kind our settings never write, such as a picture or a region, or such a value is damaged or cut short, Qt's reader can crash while parsing it. Nothing stops that today. These files should get the same guard the settings files get: a bad roster file is set aside and the client starts with an empty list from it instead of crashing. Reading and writing well-formed rosters must keep working as before.

Both readers, readStoredContacts and readStoredCustoms, open the roster file by constructing a QSettings on the path in IniFormat. They then walk childGroups() and read each entry, including the attribs and extrainfo groups. Those groups go through the settings store's readAttribsWithQSettings and readWithQSettings. The file itself reaches Qt's INI parser untouched. So a value written as an @Variant blob for a type Qt deserializes unsafely, or one that is truncated, is decoded on the spot. The new settings-store tests cover exactly the cases where that decoding crashes. A date stays acceptable, since the store writes dates that way itself. Plain text that only looks like a variant marker also stays acceptable.

The fix belongs where the path is known and before QSettings touches the file. I call VeskSettingsManagerPrivate::checkSettingsFile(path) in each reader just ahead of the QSettings constructor. Placing it after construction would be wrong, or at best fragile, because the parse could already be under way by then. If the check sets the file aside, the QSettings that follows opens a path with nothing behind it. The loop over childGroups() then sees no groups, and the reader returns an empty list, which the callers presumably already handle for a first run. I keep the check a static call, so it needs no instance. I do not want to duplicate the detection here, because the store already decides which variant payloads are foreign, including escaped forms and values inside lists. A second copy in the roster would drift from the first.

While I am in this file, I also want to get rid of the local settingsStore() helper. It calls VeskSettingsManager::getInstance() only for the side effect of constructing the manager, then reaches into the static settingsMgrPrivInstance. The plugin manager and the GUI utilities carry the same helper, the GUI utilities under another name. I would rather give the private class its own getInstance() that guarantees construction, and use it everywhere. That covers writeAttribs, the extrainfo write in writeBuddyList, both readers, and readGroupsAndMetas and writeGroupsAndMetas. The private class has to gain that accessor, and the other two files should drop their copies at the same time so all three go through one path.

One open question is the writing side. writeBuddyList opens the roster with QSettings too. Whether QSettings parses the existing file before it rewrites it, and so could hit the same crash, still needs a look. For now I guard the read paths, because that is where a damaged file is first met at startup.

Behaviour for good files should not change. The same values go through the same store methods. The per-attribute try/catch in writeAttribs still costs only the offending attribute a warning. The extrainfo template logic is unchanged as well: only fields outside the template are set on the contact.

For tests, the store-level data rows already pin down the detection: date and escaped plain text are kept; region, escaped image, a variant inside a list and a cut-short blob are set aside. At roster level I want a test that writes a contacts file with a foreign variant in an attribute and calls readStoredContacts on it. It should check that the call returns without crashing and yields no contacts, and that the original file no longer sits at the path. The same test should then run readStoredCustoms on a custom-items file with the same damage. A clean file should still round-trip its contacts and custom items.